Two test suites each carry their own private copy of a small helper that reads the captions of ten consecutive blackboard cells, starting from a given tag. One is the suite that exercises the lesson panels. The other is the function-windows suite. The copies are identical, and any fix to one has to be remembered in the other. I would like this lookup to live in one place alongside the other shared test accessors for the main window's controls. Every test that checks a row of characters or pinyin should read that row the same way, and the assertions should stay as they are.

Today this test file defines a free function, Captions, that takes a Controls reference and a starting tag. It loops from the first tag up to, but not including, first + 10, and collects each cell's text(). The function-windows test has the same body in an anonymous namespace. Both call it as Captions(c, 1) or Captions(c, 1001) and then either join the result or compare it with a QStringList. The ten-cell span and the reliance on Controls::Cell are the same in both copies. The only reason each test file has its own copy is that the shared fixture never offered the helper.

Controls already has a Cell(tag) accessor that forwards to the blackboard. A const member on Controls that builds the list from Cell is the natural home. Callers then write c.Captions(1), which reads like the neighbouring c.Cell(1010) calls. I could instead move the free function into a shared test utility namespace. But it only ever works on a Controls, and a member keeps discovery simple. It also avoids another header dependency. Its behaviour has to match the old helper exactly: it starts at the given tag, covers ten tags, and keeps them in order. That way the existing expectations, such as the "第三课" character row and its pinyin row from tag 1001, still compare the same way.

The edits are mechanical. I delete the local helper here and in the function-windows test, then replace every call with the member form. That covers the per-lesson parameterised check, the third-lesson row and pinyin comparisons, and the stored-lesson checks, including the one where an empty stored lesson falls back to the built-in text. Some other test in the project may also use a copy of this helper. A search for other Captions definitions is worth doing before finishing.

No new test is needed. The existing assertions already pin down the helper's result: the joined ten characters per lesson and the exact ten-element pinyin list. If the member got the range or order wrong, those comparisons would fail, so running both suites unchanged is the check.